Opening a large table file costs far more memory and time than the file itself. Every row keeps its own heap copy of its cells, so a million-row file means a million small allocations on top of the text already read. Rows the user never touches should show their cells straight from the file's text. Only rows that are actually edited should pay for a copy. Editing must behave exactly as it does now, including the count of cells read from the file. Inserting and erasing a cell should also stop rebuilding the row through a temporary list.

Today a RowCells is a single malloc'd block plus a readCells_ count. The block holds a cell count word, one end offset per cell, and then the bytes. Every read row builds such a block through fromCells. On a file with a million rows, that is a million allocations duplicating bytes we already hold in the read buffer. Worse, insertCell and eraseCell collect string_views into a vector and call fromCells again. So a one-cell shift rebuilds the row through a temporary vector and a fresh block every time.

My plan is to give a row a second state. In that state it points at the shared text and at its line record, instead of owning a block. A line_ value of kOwnBlock marks the current owned form, and any other value is a record position in the text. The old readCells_ becomes extra_. For an owned row, extra_ still means cells read. For a line row, it holds the row number, because that number cell is kept per row rather than in the text. The line row's readCells and size come from the text via lineReadCells and lineSize, and cell asks the text for cell(line_, extra_, index).

I could instead convert every row to its own block when it is first read. That is simpler, but it is exactly the cost I want to remove. I also want saving to be able to tell untouched lines apart. So I convert lazily. Every mutating call (setReadCells, insertCell, eraseCell, moveCell, truncate) first calls ownBlock, which copies the line's cells into a fresh block. setCell is the exception and gets two shortcuts. If the index is the number cell and the text parses as a number, only extra_ changes and the row stays on its line. If the index is past the stored cells and the new text is empty, there is nothing to do. Otherwise I build the new block with the new text already in place, so it costs one allocation instead of a copy followed by an edit.

The text has to know how many rows still look into it, so I use rowShown and rowGone, and the bookkeeping must balance. release frees the block or calls rowGone. The move constructor and move assignment leave the source as an empty owned row so its destructor does nothing. Copying a line row is the subtle case. The temporary copy does not own a block yet, and its ownBlock ends in an assignment that releases it, which calls rowGone. So I call rowShown on the source's text before that, or the count drops one short. clear also has to release, then reset line_ to kOwnBlock and extra_ to kMadeByEditor.

For the owned form, I rework insertCell and eraseCell on the raw layout. insertCell allocates one block with n + 1 ends. The new cell's end equals begin(index), so it is empty, and the bytes are copied across unchanged. eraseCell works in place. Ends after the index lose the cell's length, the count word becomes n - 1, and the bytes move down by one word plus the erased cell in two memmoves. Both moves go toward lower addresses, and the second reads only from at or after data + e, past anything the first one wrote. Both calls still adjust the read count as before. writtenCells now reads readCells() once, so it works in both states.

Tests should cover several cases. A copy of a line row must be independent of the source, and the text's row count must return to zero once all rows are gone. Setting a valid number on the number cell must keep the row on its line, while other edits must detach it with the right cells and read count. Insert and erase should be checked at the first, middle, last and out-of-range indices, comparing cells, byteSize and writtenCells against the old results.